The report window keeps every laid-out page in memory, so a long report with many records uses memory that grows with its page count. The window should lay out pages only when they are needed, while showing, printing and paging exactly as it does now.

The window tests reach into report.prepared() as a fully held report. printedItems walks its pages vector and collects the DataXMMC box texts. printAndPageSetupPrepareAgain reads pages[0].size to check that landscape page setup gives 297 by 210. Once the window keeps the on-demand LaidOutReport that ReportEngine::layOut returns, probably, there is no pages vector left to walk. So the tests have to use the ReportPages interface, page(index), or ask for allPages() when they really want everything.

In printedItems I take allPages() once, into a local, and loop over that. The test reports are short, so holding them whole is fine there. It also avoids the rule that a reference from page() lasts only until the next call on the same object. For the landscape check, page(0).size is enough, because QCOMPARE uses the reference at once. The tests should still show that the printed items, the landscape paper size, the page count above 4 and the page count label all match what the fully held report gave.